The trailing comments on the fields of the wrong-book row texts struct are spaced inconsistently and do not match how the rest of the code is formatted. Bring that header, along with the related sources and tests, into one consistent formatting style so diffs stay clean and reviews stay focused on behaviour.

In the header, TWrongBookRowTexts has members with trailing comments. Title puts five spaces before its comment. WrongNum, LastWrong and Due are padded to a shared column, but LastWrong, the longest, has only one space before the slashes. That is off from the two-space trailing-comment convention used elsewhere. The code around it, such as the row JSON built in State, the Format call in WrongBookRowTexts, and the one-line if/else branches, also wraps and breaks lines differently from a formatter with a wider column limit. This is a whitespace-only pass, apart from one test's history format string becoming constexpr. I'm not touching member order, types or comment text, so the struct layout and what WrongBookRowTexts returns stay the same.

I'm using the project's formatting conventions rather than hand-aligning, so future edits don't drift again. Title's comment gets two spaces. The three date and count fields are aligned so their comments start two spaces past the longest name, LastWrong. Nothing behavioural changes, so the existing tests should pass unchanged. A build that compiles cleanly is the check.